Looking up a layer by name gets slow in drawings with many layers, because every lookup scans the whole list. Lookups should stay fast as layer counts grow. Matching must stay case-insensitive exactly as it is today, including names that contain double-byte characters.

Today `Session::find_layer` walks `layers_` and calls `iequals` on each entry until one matches, so each lookup is linear. I want a hash map from name to index into `layers_`, with hashing and equality that agree with `iequals`. I store an index, not a pointer, because the vector can reallocate. The hash uses FNV-1a over the upper-cased bytes. It folds `a`–`z` only when the byte is not the trailing byte of a lead-byte pair, which is what `iequals` presumably does with `is_lead_byte`. If the two disagree, names that `iequals` treats as equal could land in different buckets.

`make_layer` has to insert into `layer_index_`. The constructor must go through `make_layer` so that layer "0" gets indexed. The header needs `layer_index_` with a transparent hash and equality so a `string_view` can be looked up directly. Any code that erases or renames layers still needs a look so the index stays in sync. Tests should cover mixed-case lookups, a double-byte name whose trailing byte is a lowercase letter, finding "0", and `make_layer` returning the existing layer.